The server's paths under /opt/quarnel/sombreline and /var/opt/quarnel/sombreline are hard-coded in several headers and source files, and the log folder is even defined twice. Keep every server path in one place, so that changing the server layout means editing a single spot and the copies cannot drift apart.

Right now the log viewer header defines kLogFolder as "/var/opt/quarnel/sombreline/log/", and the compile header defines kCompileLogFolder with the same string. The stub path is spelled out both in the compile header and in a local kStubPath in the file-change-history form. The prompt root, the conversation folder, the grammar script path and the phrase tester's header path each have their own literal too, and Form1 sets its install, conversation and prompt roots from yet more literals. I'm moving all of them into remote/ServerLayout.h. Keeping one header's constants and having the others include it would tie unrelated modules together, so a neutral layout header is cleaner.

In the tailwick header, kLogFolder goes away. LogItem's file comment changes to say "below kServerLogFolder", and logPath builds its path from that constant. The callers also need updating: the compile result files, frmFileChangeHistory's stub filter (it now uses kCompileStubPath), Form1's roots, and the tests that used kLogFolder or kCompileLogFolder. The strings keep their trailing slashes, so concatenations still work. The existing follow test, which expects "tail -f " plus the folder and "out_TlCsMgr.txt", should still pass. That does not pin down that the paths did not change, since the test builds its expected command from kServerLogFolder itself.